The test HTTP server cannot report how many connections clients have opened, or how many TLS handshakes resumed an earlier session. Tests therefore cannot check whether the client opens a fresh connection for each transfer, or whether it reuses TLS sessions. The server should expose both counts.

Today the server's AcceptLoop records each accepted socket in openSockets_ and starts a Serve thread for it, but it keeps no running total. Serve performs the handshake through ConnectionStream and then reads requests, and nothing records whether that handshake resumed a session. The only thing a test can inspect is the list of requests. Requests cannot tell two transfers sharing one connection apart from two separate connections. I'll add connectionCount_ and resumedCount_. Both are guarded by the existing mutex_, and each is read through a const accessor that takes the same lock.

The connection count goes up in AcceptLoop under the lock that already protects openSockets_, so it counts accepts, not requests. The resumed count goes up in Serve only after a successful Handshake, and only when the stream reports a resumption. ConnectionStream needs a Resumed() method that returns false for plain HTTP. A test should make two transfers against a TLS server and pin down that Connections() reads two. Whether a session is resumed depends on the client, so the test can only assert the count that this setup produces.